Choosing "change encoding" from the main window's menu should convert the document being edited. The dialog should start from that document's current encoding and whether it has a meta declaration. It should stay above the main window, and closing the main window should end the program even while the dialog is open. Choosing the command again while the dialog is open should bring it to the front, not start over. If the user switches documents before confirming, the conversion should still be correct. If conversion fails, the editor must still show the document as it really is.

The window class already declares mnuKodowanieClick in a section whose comment ties it to EncodingCommands.cpp. I want that module to be only the conversion logic, reached through encodingcommands::Convert. The menu handler and the dialog wiring belong in the main window's own source, next to the other document commands such as closeAllDocuments. The header comment changes to name EncodingCommands and Kolor as modules, not files. While I'm in the header I'm dropping the AttachCommands declaration. It looks stale, but I still need to check that nothing calls it.

The handler does nothing without an active memo. It reuses the global FPrzekoduj dialog if one exists, otherwise it makes one. If its parent is not this window, it reparents the dialog to this window, keeping its window flags, so the dialog stays on top and goes away with the window. OnOK is assigned each time, so the callback always points at this window. A dialog that is already visible is raised and activated and left as it is. Otherwise I record which document the dialog was opened for and fill it from encodingName() and hasMetaDeclaration().

On confirm, a negative target or no active document means nothing happens. The dialog is modeless, so the active tab may have changed since it opened. In that case I recompute rewriteDeclaration from the document that is active now, as if the dialog had been opened for it. Next, setWorkingEncoding runs and ApplyEncodingChange maps FWorkingEncoding to a codec kind, stopping if the kind is missing or ckUnknown. If Convert throws, I still call showActiveDocument(false) before rethrowing, so the view matches the document's real state. Tests should cover these cases:
- the dialog is reused and reparented;
- a second menu click only raises it;
- a tab switch before OK recomputes the declaration flag;
- a negative target or unknown kind leaves the document untouched;
- a throwing conversion still refreshes the view and passes the error on.